The test subscriber exposes two ways to see what it has received: a message count and a snapshot of all messages. That is redundant surface. Drop the count accessor and have the broker tests take their "before" marker from the snapshot instead, with unchanged behaviour.

Today `Subscriber::count()` takes the mutex and returns `received_.size()`. `Subscriber::all()` takes the same mutex and returns a copy of `received_`. The broker tests use `count()` in only two places, both to record a `before` index. That index then goes to `waitFor(..., before)` so only messages arriving after a kill, signal or broker restart are matched. Reading `all().size()` gives the same number under the same lock. So I can delete `count()` from both the header and the implementation and call `all().size()` in the killed-or-stopped test and in the broker-restart test.

The copy in `all()` costs more, but these are small test vectors read once per check. The extra cost does not justify keeping a second accessor. Any other callers of `count()` in the project still need a look, or the build will break. There is no new behaviour to test. The two broker tests passing as before is the check.